Stored favourite sounds can reach us from another machine through the synced store, yet we load them as if they were trustworthy: every integer in the saved list is tried in turn, whatever its value and however often it repeats. A long or odd list means a lot of pointless work at start-up. Favourites should load only real catalogue sounds, each at most once, and loading should stop once every catalogue sound is a favourite. The upcoming sound list also needs to find a catalogue sound, check favourite status and match search text the same way the search does.

Today refreshFavourites reads the array stored under kFavouriteSoundsKey. It gives up unless every element is an integer, then passes each value straight to addFavoriteWithSystemIndex. That function logs "Already a fav" and returns for an index it already holds. Otherwise it walks allSounds looking for a non-favourite entry with that system index and copies it into favorites. So a negative index, one past the catalogue, or a repeated one still costs a full call and a linear scan each time. The stored list can be arbitrarily long, because another machine may have written it through the synced store. Nothing bounds the loop.

I want refreshFavourites to treat that list as outside input. It keeps the all-integers rule. Then it skips any index below zero or at or above kCatalogueSize, which I take from the sample catalogue header. It tracks the indexes already taken in a set so repeats are skipped before any lookup. Once the set holds kCatalogueSize entries, every catalogue sound is a favourite, and the loop breaks. This leans on there being at most one catalogue entry per index, so it is worth checking that kCatalogueSize matches what the loader actually fills.

I could instead rely on the "Already a fav" check for dedup and on the failed catalogue lookup for bad indexes. Both hold up correctness, but neither bounds the work, and the log would fill with noise. Doing the range and uniqueness checks in the loop is cheap and keeps addFavoriteWithSystemIndex unchanged for its other callers.

While in here I'm pulling the duplicated find_if out of addFavoriteWithSystemIndex and removeFavoriteWithSystemIndex. It becomes catalogueSoundWithSystemIndex, which returns the catalogue's own entry, never a favourite's copy, and null when allSounds is missing or nothing matches. The new sound-list code needs exactly this. A dropped sound is to be answered with the catalogue's entry for its index rather than anything the drag data carries. I'm also adding isFavourite on top of holdsIndex so a row's text can get its "⭐ " prefix. The private contains helper, which took two already-lowered strings, becomes a public free function soundTextContains. It lowers the text itself, so updateSearchString and the list share one matching rule. Callers still pass the lowered search string, as updateSearchString already produces through Locale::lowercased. I'm declaring it in the header next to the other free functions.

Edge cases are mostly in the favourites loop. Index zero is valid and must be kept. The comparison against kCatalogueSize needs a cast, since the index is signed. An empty array just leaves favourites as they were. A list with any non-integer still counts as no stored favourites, as before. Order follows first appearance in the stored list. In removeFavoriteWithSystemIndex the early return is now on a null catalogue entry, which is the same condition as the old none_of over allSounds.

A test should load a stored array mixing valid indexes, duplicates, negatives and values at or past kCatalogueSize. It should expect favourites to hold exactly the distinct in-range indexes in first-seen order, with favourites published only when something was added. Another case should store every catalogue index followed by trailing junk and check nothing beyond the catalogue is added. Small checks should show that catalogueSoundWithSystemIndex skips favourite copies and that soundTextContains ignores case in the text.